Summing rain frames over a period is slow on realistic, large grids, and I want it faster without changing any result. The rules must stay the same: the first frame is taken as it is, later frames add only their positive values, and the sum stops at 32767. The maximum must also be unaffected. The existing accumulation tests use only a handful of cells, so they cannot tell whether a faster path is correct. The tests need to cover grids wide enough to use it.

Today `addToSum` is a plain per-cell loop. It clamps each incoming value to zero or more and adds it to the running field, capped at `kLargestSum` (32767). `startSum` copies the first frame unchanged, so the field can start out negative. I plan to process eight 16-bit cells at a time with SSE2, using `_mm_max_epi16` against zero and the saturating `_mm_adds_epi16`. The scalar loop stays for the remainder and for builds without SSE2. The saturating add only matches `min(out + rain, 32767)` because rain is never negative. A negative starting cell plus a non-negative rain value cannot reach the low saturation bound, so the two forms agree.

The existing test in this file uses a five-cell grid, which never reaches the eight-wide loop. It therefore says nothing about the new code. I want a grid with more cells than one vector, and a count that is not a multiple of eight: 3 by 7 gives 21 cells. That covers two full blocks and a scalar tail. Both paths run in the same call, and a mistake in either shows up as a wrong cell index.

The values come from a fixed-seed generator, so the test stays reproducible. Most cells are small, including negatives, so the "first frame as is, later negatives ignored" rule is exercised. The rest are large, so sums over six frames routinely hit 32767. I compute the expected sum and maximum per cell with a straightforward reference, built the same way the existing test expects (maximum clamped at zero). I check `maximumOfFrames` too, since it reads the same frames.